Three problems with dialog forms. When a dialog puts a wildcard pattern such as "*.pc" in a text field, typing a name appends to the pattern, so the user must first erase it by hand. A press outside the dialog acts on whatever the pointer last crossed on its way out, so it can end the dialog or jump to another field. And a scrolling field, such as a directory path, is capped at the fixed-field work size, which cuts long paths short. Wanted: typing over a dialog-supplied pattern replaces it, presses outside do nothing, and scrolling fields take their whole buffer.

Today `track_pointer` hit-tests the tree and returns early when nothing is found. So `f.hovered` keeps the last object the pointer crossed, and `press` then acts on `f.tree[f.hovered]`. Leaving the dialog over OK and clicking in empty space ends the form, and leaving over another field activates that field. The existing test even pins this as "acts on the object last found". I want hovered to become -1 whenever the hit test finds nothing, and `press` to return at once in that case. The beam logic must guard `found >= 0` before it indexes the tree. With that guard the pointer leaving the dialog counts as being off any edit field. So the shape-recording test, which expected "outside (unchanged)", probably needs its expectation revised, and I should check what the beam branch does when it is not over a field.

The second problem is in `begin_edit`. It works out a maximum length: the buffer length minus one for a scrolling field, or the count of underscores in the template for a fixed field. It then clamps the result to `MAX_TEXT_LENGTH` for both kinds. That clamp fits fixed fields, whose text passes through a work buffer. A scrolling field, though, edits its buffer in place and shows only a window on it, so a path longer than `MAX_TEXT_LENGTH` gets refused. I'll keep the `MAX_TEXT_LENGTH` ceiling for fixed fields and lift it to `INT16_MAX` for scrolling ones. That is the limit `out_max` can hold as an `int16_t`. The `info.length - 1` bound still applies to both.

The third problem is the fill. I'll add an overload of `do_form` that takes a field index and a predicate saying whether the field's current text is a dialog-supplied fill. The old two-argument form forwards an empty fill, so existing callers are untouched. I want the caller to decide what a fill is rather than the form guessing. The file selector can then call anything with `*`, `?` or `[` a pattern, and the form stays generic.

The fill state is decided in `activate`. It is set only when the activated index is the fill field and the predicate holds on its text right then. Tabbing away and back re-evaluates it, so a field still holding the pattern gives way again. In `edit_key` I clear the flag on every key, using `std::exchange`. Only when the key types a character do I empty the text and put the cursor at zero. A typing key is one from `KC_SPACE` up to 255 that is not Backspace or Delete. So Backspace, an arrow, or Escape edits the pattern as usual, and only then does typing append. The cursor clamp runs before this, so clearing leaves the length and cursor consistent. Once the user has touched the field, it behaves normally until it is activated again.

Edge cases: a field whose text is not a fill, such as "ab", must just append. Escape followed by a character gives only that character, assuming Escape already clears the field. Left then a character inserts into the pattern. Two tabs and a character replace it.

For tests, the press-outside test should cover several ways out: over nothing, over an exit object, over another field, with either button, one pixel past the corner. Typing must still reach the first field, and the crossed field must stay unchanged. Hovering must work again once the pointer is back inside. A table-driven test should cover the fill cases above. A drawing test should show that a long scrolling path keeps its full text and shows the window around the cursor.